The sound card engine takes the entire application state, even though it only uses a small part of it: the card state, the MLS play buffer, the measurement setup, the device ids and the calibration flag. This couples the low-level engine to app-level code. The engine should depend only on what it uses, and the app state header should live with the other app-level code.

Today SoundCard's constructor takes an AppState& and reaches through it for soundCard, mls.playBuffer, setup.sampleRate, inDeviceId and outDeviceId. On an open failure it also clears calibrationRun. Because of this, the engine source pulls in setup/app_state.h and everything behind it. Splitting run state out alone would not fix that, since the constructor signature still names AppState. So I'm giving SoundCard a narrow context of references and having AppState build it through soundCardContext(). The engine then includes only the deconvolution, mls and meas_setup headers. The context holds references, so a write to calibrationRun or to the card state still reaches the live AppState. It must not hold copies.

Every caller changes the same way. That means the main form, the rig and simulator tests, and this JACK loopback test, which builds SoundCard from run.state->soundCardContext(). The app_state include moves to app/app_state.h. The existing loopback tests should keep passing unchanged. They pin down that recording still holds the playback and that a vanished server still ends the run with an error.